When the device under test is the Z2P_E model and the match component type is MLIN, the Ideal Match command goes straight to the slow general search. It never tries the quick closed-form microstrip network. The L/C case already gets its closed-form section first, but only with automatic circuit configuration and automatic topology both on. MLIN users on Z2P_E should get the closed-form stub-and-line match at each port. With automatic settings it should pick its own layout. With a manual topology it should follow the chosen one. If no closed-form solution fits, it should still fall back to the search. One Undo should reverse the result.

At present `IdealMatchRunner::run()` handles only one closed-form case. The device's s2p file must be named "Z2P_E", `isAutoCircuitCfg` and `isAutoTopology` must both be set, and `matchComponentType` must be "L/C". In that case it resets the circuit with `resetForMatch`, calls `Z2PRuns::runZ2PLCStyleAutoMatching` with a progress lambda that writes into `shared_`, and on success marks `z2peLcMatched`, re-simulates, posts the L-network message and returns. Any other case, including every MLIN case, goes to the asynchronous general search. The red "Tuning Range max" hint for MLIN lives only inside that search's completion path.

I'm adding a microstrip counterpart in a separate `Z2PMlinRuns` unit. It needs friend access to `Z2PEngine` for its private helpers, the same way `Z2PRuns` has. The branching becomes: within the Z2P_E check, compute `autoBoth` and `mlin`. If either holds, do the reset once and build one shared progress lambda. Then dispatch three ways. MLIN with both automatic settings runs the auto stub placement. MLIN alone runs the manual variant, which is given `inputTopology` and `outputTopologies`. Otherwise, with both automatic settings on and a non-MLIN type, the existing L/C run is called. This adds the manual MLIN path, which the old condition never reached, and leaves the L/C path gated as before. One thing to note: `autoBoth` with a component type other than MLIN or "L/C" now resets and calls the L/C run, where the old code required "L/C" exactly. I should check whether other types can reach here, and what the L/C run does with them.

A success string doubles as the success flag. On success I set whichever matched flag applies, re-simulate, emit that string, and return after `cleanUp()`. If nothing is placed, control falls through to the search with `reset` already true, just as the L/C case does today, so the circuit is not reset twice.

The range-max warning now applies to both MLIN paths, so I'm moving it into a private `warnAtRangeMax()` that reads `state_->model()`. It needs a declaration in the header. The search path then calls that helper instead of repeating the message inline. The closed-form path calls it only for MLIN.

Tests should pin down the following. Loading the Z2P_E example, which is MLIN with automatic topology, ends with the "MLIN Smith match complete ." message and `z2peMlinMatched` set, and without `lastMatchResult`. The input chain is stub then line, the device-side output branch is line then stub, and |S11| at 4 GHz is below 0.1. With a manual `l_sh_dut` topology on both sides, the message is the manual one, the orders flip, and one Undo restores the automatic blocks. The L/C case still finishes inside the call. A tiny `maxStub` makes the closed form fail and shows the fallback to the search. I'll also move the shared Z2P_E test device into a common header, and add a benchmark of the auto run on an 801-point sweep.